Which media count as a gas mixture (natural gas or a user mixture) is decided by the same two-code comparison written out by hand in many handlers, and some files keep their own local helpers for it. There should be one shared definition, so that the handlers cannot drift apart when a medium is added or renamed.

In Memo2Click the memo hides when CalcFunction is not kFunctionUnits and MediumCode equals kMediumNaturalGas or kMediumMixture. The same pair of comparisons appears, in varying order, in FormCreate, ChooseHumidityKind and ViktVolprocGridMouseDown. The mixture grid code has its own IsMixtureMedium(), the reference density code has IsMixture, and the uncertainty code has MixtureMedium(). I am adding shared predicates next to IsGasMedium, in a new medium_identification header: IsMixtureMedium, and also IsSteamMedium and IsUserGasMedium. Each one takes the code as a std::string_view, so it does not read the global itself.

Here Memo2Click only needs to include that header and call IsMixtureMedium(MediumCode). That keeps the condition exactly as it is now, and the kFunctionUnits check stays separate. The local helpers elsewhere have to go, so that nothing shadows or duplicates the shared one. A test should check that IsMixtureMedium is true only for kMediumMixture and kMediumNaturalGas. It should also check that Memo2 still hides for those two media outside the units function and stays visible for other media.